Several test files each build the program's main window by hand in the same way. Each one sets up a temporary program directory and a recording speech engine, creates a MainWindow that deletes itself on close, and adds a QPointer guard. The fade screen test does this too. This copied setup drifts between files and hides what each test is about. The fade test should use the shared way of getting a test window that the other tests now use.

At present, eachStepReachesTheServerAsItIsMade creates a TempProgramDir and a RecordingSpeech itself. It then news a MainWindow, sets Qt::WA_DeleteOnClose, and keeps a QPointer so it can wait with QTRY_VERIFY until the window has deleted itself after close(). The Wayland fade test and the tray test repeat the same pattern. They are moving to a TestWindow helper in support/TestWindow.h, built with options such as show and deleteOnClose, whose window member works as a guarded pointer. So I replace the hand setup here with TestWindow f({.deleteOnClose = true}) and take a plain MainWindow* from f.window. I leave out .show and keep the explicit window->show(). That is because the test reads winId() and samples opacity from the moment of showing, so showing has to stay under the test's control rather than happen inside the fixture with a wait for exposure.

The check after close() becomes f.window.isNull(). That still proves the window went away on a later turn of the event loop, as the comment says. The RecordingSpeech, TempProgramDir, and QPointer includes go away. The helper owns the directory and the speech engine, so they have to outlive the window. I should check that the helper's destructor does not delete an already-closed window a second time.